The switch database editor is tied to the main window. It holds the whole main window, reaches into its scroll area to lock the switch panel, asks it for component names, and calls its rebuild and notepad routines directly. So the editor cannot be built, reused or tested without a complete main window. The editor should depend only on what it actually needs. It should keep working the same way for the user: the panel stays locked while editing, new names are still checked, and the panel is rebuilt after a save.

At the moment TformSwitches takes a TformMain& and uses it in five places. showFor and leave toggle m_main.scrlMain enabled. butnSwitchAddClick passes m_main.componentNames() to SwitchDatabase::newNameProblem. butnNotepadClick calls m_main.showInNotepad. FormClose calls DeleteSwitches and then CreateSwitches. Of these, the notepad call and the component-name lookup both need a return value, so I'll narrow the notepad call to a NotepadPage reference. The other three are notifications to whoever owns the panel. Turning them into signals (editingStarted, editingEnded, switchesChanged) puts the decision about what to do back with the owner. The reserved component names become data passed into showFor, held in m_reservedNames, and used when a new name is checked. The parent QWidget becomes a separate constructor argument. I am choosing this over an interface with several virtual hooks because Qt signals already fit, and the sibling editors TformVersion, TformLinks and TformPrograms are getting the same treatment with versionsSaved, linksSaved and shortcutsSaved.

The main window now has to connect the three signals so that it disables and re-enables scrlMain and deletes and recreates the switches. It also has to pass componentNames() on every showFor call. Passing the names then, rather than once at construction, means they stay current each time the editor opens. Tests should cover four things. editingStarted is emitted when showFor runs and editingEnded when the editor leaves. switchesChanged is emitted from FormClose. A name in the reserved set is rejected when adding a switch. The notepad path still stays open when showInNotepad fails.